The table command of tellmar-stats has two problems. Every value is written in its shortest exact text, which is often far longer than anyone needs, and the only way to shorten it is to post-process the output. Users want a `--digits N` option that sets the number of significant digits for plain and CSV output. Frequencies should keep full precision. The command also prints "inf" or "nan" silently in two cases: when a sum overflows the double range, and when the tolerance factor for the normal tolerance limit cannot be computed for the file count. In both cases it should stop with a clear data error.

Today `require_computable` stops a run for two reasons: a statistic needs at least 2 files and fewer are given, or a log statistic meets a non-positive amplitude. It never checks the NTL factor. If `tolerance_factor(set.file_count, chosen.level)` comes back non-finite, the table still gets written, with meaningless numbers in it. I'll add a check for the ntl kind that fails with STATUS_DATA and names the file count. Separately, `compute_statistics` can overflow even when every input is finite, because the sums can pass the largest double. I'll catch that after computing, in a new `require_finite_columns`. It finds the first non-finite value in each column and reports the statistic, the point number counted from 1, and that point's frequency from `set.frequency[0]`. Checking the computed values directly, rather than trying to predict overflow from the inputs, is simpler and can't miss a case. The table command then has to call it right after `compute_statistics`, before writing.

For the output precision, `shortest` uses `std::to_chars` with no precision argument. I'll add `number_text`. At 0 digits it falls back to `shortest`. Otherwise it uses `chars_format::general` with the given precision, which matches "%.Ng", and a 64-byte buffer is ample. Option parsing goes in `add_digits_option`, which limits the value to 1 to 17 with `CLI::Range`. That way other commands can reuse the same option and help text later. 0 stays the internal "not given" value, and the range keeps users from asking for it explicitly. Frequencies keep `shortest`, because the point is to round the values, not to make axes ambiguous.

The tellmar format already writes 4 digits, so `--digits` with that format should be a usage error. The `cells` function needs the digits parameter passed through for both plain and csv output.

Tests should check three things. `number_text` should give 0.0123456789 at 3 digits as "0.0123", 1.5e-05 at 1 digit as "2e-05", 0.1 at 17 digits as "0.10000000000000001", and use the shortest form at 0. `--digits 0` and `--digits 18` should be refused, and so should `--digits` with the tellmar format. Finally, an overflowing column should fail with status 1 and name the point and frequency.